Writing an array into a range, for example when filling a repeating group's record columns, creates the cells of each row one at a time. A row's cells sit in a sorted vector, so each new cell can grow that vector and move the cells already in it. Wide or tall fills do this work over and over. Each row should get all its cells at once, with no cell moved, and the values written must stay exactly the same.

Today `SheetModel::GetOrCreateCell(row, column, cursor)` finds or inserts the row beside the cursor, then calls `RowData::Find` and falls back to `GetOrCreate`. That inserts one `Cell` into the sorted `cells` vector at its lower bound. When `Range::SetValue` writes an array, it goes left to right across each area row, so the vector can reallocate several times within a single row. I want the caller to say how far the row will fill. At the first column of each row the write can pass the area's right edge as `through`, and the row can reserve room before the first insertion. The default of 0 keeps every other caller as it is, because the reserve only happens when `through > column`.

In `ReserveColumns(left, right)` I count the cells that already lie in [left, right] with two `LowerBound` calls. Only the missing ones are reserved, and only when the capacity is short. Since `missing` is never negative, the size_t cast is fine. Reserving only grows capacity, so no cell values change. Empty array entries skip creation, which means the reservation can be slightly too large. That is harmless. A test should check that array fills, including gaps, short arrays and pre-existing cells, give the same cells as cell-by-cell writes.